Some of the Vostrel command tests check more than we mean to promise. The journal test asserts every field of the first entry, including action, last, done and skipped. The show test also checks the exact `--json` output. A record-layout test checks round-tripping and the wording of decode errors. These checks tie us to details we are not committed to keeping. The tests should cover only the behaviour users rely on: what gets journalled as blank and its outcome, and how show reads a file back.

In SaysWhatWasWrittenBlankOrShortAndEntersEachJobInTheJournal, the journal checks assert the first entry's "action", "last", "done" and "skipped" values. They sit next to the checks on "what", "blank" and "outcome". The test is about what was written blank or short and that each job has an entry, so I want to keep only the checks that match that purpose: two entries, what, blank, outcome, and the second entry's what and blank. The other counts pin bookkeeping that probably still needs to change, and whether anything else reads those fields needs a look before I treat them as free.

ShowReadsAConvertedFileBackByItsLayout also runs `show sign 1 --json` and checks version 1, kind, file and fields.Line2. I want to drop that part. What stays is the plain show of signs 1, whose output has to contain "Line2: Beds \e[31m", and the existing check that a file of the wrong size is reported with what was expected. In the record-layout tests, DecodeReadsBackWhatEncodeLaidOutAndNothingElse goes for the same reason. It pins the order Values returns, the exact size-mismatch message and the bad-count message. The encode test that refuses text longer than its count stays. Any helpers that only the removed checks use, such as JSON parsing includes, probably need a look so nothing is left unused.